The spectral model that shapes click repairs puts its floor about 40 dB under the music. That is too shallow. In quiet or band-limited passages it probably pulls the repair error into regions the music leaves nearly empty, or flattens the shaping where it matters. The shaping model should follow the music's spectrum more deeply, to roughly 50 dB below it, while keeping the protection the floor gives above a lossy source's cut-off.

Right now `kShapingFloor` is 1e-4, which the comment describes as a floor some 40 dB under the music. It exists so that, above a lossy source's cut-off, the inverse of the shaping model does not weigh the tiniest error there above every error in the band the music actually occupies. That guard is worth keeping. The problem is that 40 dB is coarse: wherever the music's spectrum falls more than 40 dB below its peak, the model sees only the floor, so real spectral valleys get flattened. Lowering the floor to 1e-5 gives the model another 10 dB of range and still bounds the inverse.

I am leaving the separate `kTrace` constant alone, since that one keeps the Levinson recursion stable on pure tones. The comment needs to say 50 dB.

A test should feed the shaper a band-limited signal and check two things: the shaped error stays bounded above the cut-off, and the repair now tracks a valley deeper than 40 dB.